When a recording in the viewer stops because the disk is full, or cannot start because the file cannot be created or is already being recorded, the viewer gives no sign of it. The recording just goes off. The viewer's status line should say why it stopped, naming the file, so that someone glancing at a wall monitor later can see what happened.

The recorder already keeps a RecordingFailureReport with a kind, a path and a serial, set in StartAt and Fail. The view window never reads it. RefreshStatus builds the StatusState and MakeStatusLine picks the text. I need three translatable messages in the VIEWER_STATUS section, next to the other viewer status texts: write failed (probably disk full), cannot create, and in use. Each takes the path through a %s placeholder, so translators can move the name, and FormatUserMessage fills it in. I map each failure kind to its message; anything that is neither write-failed nor in-use falls back to cannot-create.

The window tracks the last serial it took, so a new failure is noticed once. The text stays up for ten minutes and is cleared as soon as recording starts again. In MakeStatusLine it ranks below login-refused and connecting, but above end-of-file. The window polls the recorder, so the recorder's path and failure should be read under their own lock, not the stream lock. A test should fill a memory output, then check that the toggle unchecks, the status line begins "Recording stopped: cannot write", and live frames keep arriving.